The step that picks the next overlay thickness between two bracket ends is buried inside a private member of a class in an anonymous namespace. That makes it impossible to unit-test directly. It is the part of overlay design most likely to go wrong at edge cases: non-positive lives, equal lives, and lives that do not grow with thickness. I want it callable on its own with plain numbers, with unchanged behaviour.

Right now `Interpolate` takes two `Trial`s and reads the design life from `state_.Current.DesignLife`. It forms the lives la and lb as design life plus each residual r. It interpolates linearly in ln(life) toward ln(designLife). It falls back to the midpoint of the two thicknesses when any life or the design life is not positive, when la equals lb, or when the result is non-finite or not strictly inside the bracket. Testing this today means building a whole `ProgramState` and driving a design run. The math itself only needs five numbers.

So I'll move the body into a free function `InterpolateThickness(ha, ra, hb, rb, designLife)`, placed outside the anonymous namespace and declared in the header next to `MinimumOverlayThickness`. The doc comment moves to the header. `Interpolate` becomes a one-line forward, so callers inside the class stay untouched. I'm keeping the bracket check strict (h <= min or h >= max gives the midpoint), so a result landing on an end can't stall the search.

Tests should pin down:
- an exact log-linear case;
- the midpoint for a zero or negative life;
- the midpoint for equal residuals;
- the midpoint when the life falls as thickness rises, so the estimate leaves the bracket;
- that swapping the bracket ends gives the same answer.